The backup code reads the date out of a copy's file name with its own digit-by-digit parser. That duplicates the plain-date parsing the rest of the program already uses, so the two could drift and disagree about which names count as backups. The backup module should use the shared date rule, so that a name is a backup copy exactly when its date part is a valid plain date by that rule. Pruning should also stop parsing each directory entry's name twice.

Today `backup_day` checks the overall length, `name_prefix` and `name_suffix`, then walks the date part by hand. It expects '-' at positions 4 and 7 and digits everywhere else, builds a `year_month_day` from the parts, and rejects it unless `ok()`. In `prune`, each directory entry's filename goes through `backup_day` twice: once in the condition and again when pushing the day. That is wasted work and two copies of the same expression.

I want `backup_day` to keep its framing checks and hand the date slice to `plain_day` from datum.h, which is probably what already parses stored entry dates. One date rule then covers both places. I still need to confirm that `plain_day` requires exactly the same form: four-digit year, dashes, two-digit month and day, digits only, and a real calendar day. If it is looser, for example allowing other lengths, the length check here still fixes the slice at `date_length`, but I have to check that nothing else slips through. In `prune` I store the result once in a local and test it alongside `is_regular_file` and `!is_symlink`. The order matters little, but the parse happens only once.

Tests should cover a valid name, a wrong prefix or suffix, a non-digit inside the date, a misplaced dash, and an impossible date such as a month of 13 or February 30. The last case pins the `ok()` behaviour. The store's unused `list_entry_table` and `EinsatzListe::reserve` are going as well, so their callers and tests need a check.